The CLI text-formatting code keeps its own byte-level UTF-8 handling. It has a private lossy decoder, and its character counter simply skips continuation bytes. This duplicates logic the core tree code already has. The CLI should rely on one shared implementation so displayed text and width counts stay consistent, and its tests should check the CLI's public display entry point.

Right now `fmt::lossy_utf8` in the text-formatting module is a hand-written decoder. It checks lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF with the E0/ED second-byte limits, and 0xF0–0xF4 with the F0/F4 limits. It replaces each maximal ill-formed part with U+FFFD. `char_count` counts every byte that does not match 10xxxxxx. `display_text` in the args code only forwards to `lossy_utf8`. I want both to delegate to `core/tree/wtf8.hpp`: `display_text` will call `wtf8::to_utf8_lossy`, and `char_count` will call `wtf8::code_point_count`. Then `lossy_utf8` can leave the header and the source entirely. The other choice is to keep the local decoder as the reference, but that leaves two copies that can drift apart.

The existing table of ill-formed cases should stay and now run through `display_text`, so the test includes `cli/args.hpp` and is renamed to match. Those cases pin down the one-replacement-per-maximal-part behaviour. Probably I should also confirm that `to_utf8_lossy` treats encoded surrogates (ED A0..BF) as ill-formed, as the old code did, and that the right-padding results are unchanged.